Georeferencing through GDAL fails for maps whose calibration file stores the image name in lower case while the actual file on disk has different case. The map itself opens such images fine, so GDAL should find the same file instead of reporting it missing.

ImageOf picks the image name from the map, falling back to CalibData().MapFName when it is empty or equals kUnknownImage. If neither gives a name, it throws. Otherwise it makes the name absolute with std::filesystem::absolute and returns it unchanged. Calibration files keep that name in lower case. The map's own loader probably resolves the file regardless of case, but GDAL opens the exact path. So on a case-sensitive filesystem a file named, say, with capitals is not found.

I want ImageOf to resolve the real on-disk name before making it absolute. A case-insensitive lookup helper probably already exists in orqplatform/FileUtils.h as FindFileIgnoringCase, so I reuse it rather than write another directory scan here. That keeps GDAL and the map agreeing on what file is meant. I still need to check how that helper behaves when no match exists; ideally it returns the input unchanged, so GDAL still reports a sensible error. A test should create an image with mixed-case name, reference it in lower case, and check that ImageOf returns the real path.